Report templates have no way to print the current date: a field expression can name `page`, `pages`, declared parameters and columns, but not `today`. Templates need `today` as a real date, which comparisons, `month` and `format` work on. It must come from the program's own clock, not the wall clock, so tests and kivo-admin can fix it.

Right now `ExpressionScope` carries the row set, the current row, the aggregate range, the page number, the parameters and the cache. `Bind` resolves names in order: `page`, `pages`, a declared parameter, then a column by name or "#n". Anything else is a bind error, so `today` in a template fails. I am adding a `QDate today` to the scope, because an expression is only ever evaluated through one. That puts the date next to `page` as something the caller supplies. Reading `QDate::currentDate()` inside evaluation would be simpler, but tests could not pin it and kivo-admin's `--today` would have no effect.

`today` resolves after `pages` and before parameters, so the built-in wins over a parameter or column with the same name. That choice needs a look before I rely on it. A null date must read as "". The layout engine has to fill `scope.today` wherever it builds a scope, including the group computation. A test should set 5 December 2026 and check that `today` compares against a date column, and that `month` and `format` read it as a date rather than as text.